The script's column layout is spelled out in three places today. The writer's header comment gives column numbers for every field, the writer itself hard-codes them, and the player and a checking tool each carry their own copy. If one copy is edited, the others silently disagree, and the writer can produce lines the player misreads. The layout should have a single authority, and this file's description should defer to it rather than repeat the numbers.

The header comment documents each command with explicit columns: sound at column 6 and name from 8, slot at 6-7, x at 9-13 and y at 15-19, dx at 9-14 and dy at 16-21, and so on. The writer builds lines with its own helpers, TwoDigits and SoundDigit, and the parser uses literal Mid offsets. The interpreter has separate literals such as IntField(line, 6, 2), and another tool keeps its own FieldSpec table. Because nothing ties these copies together, a drift between them goes unnoticed.

I am moving the layout into player/commands.h, so the writer builds and parses lines from that table, and the interpreter reads it with compile-time checks. Once that is done, the column numbers in this comment become one more copy that can go stale. I will keep only the word and field shapes in the comment and point to the table for the columns. The CR LF ending and the wait and clock commands stay described as they are. Tests should round-trip every command through writing and parsing against the table. They should also check that a fixed-width value that does not fit its field is rejected, for example an alpha above 999, or a text of the wrong width.